Cards whose picture is stored as a device-dependent bitmap show no image today. The viewer says only that the picture is "a device-dependent bitmap", and extraction writes the raw stored bytes rather than an image anyone can open. Such a bitmap carries no palette, but its pixels can still be decoded, so these cards should show their picture like the DIB and native BMP cases do. Only a bitmap that truly cannot be read should fall back to the notice, and that notice should say plainly that the colours are unknown.

In picture_of_card, a picture reaches the screen only if it is a DIB that decode_dib accepts or a native BMP that decode_bmp_file accepts. A PICTURE_BITMAP object matches neither, so the code goes on to the "not shown" path, and what_is_not_shown gives the generic wording. I want an extra attempt placed after the DIB try and before the native BMP fallback. It runs only when has_picture is set and the kind is PICTURE_BITMAP, and it hands the bytes to decode_device_bitmap.

I don't want read_span to pull in the whole span before I know the data is a bitmap. So the new read_device_bitmap helper first reads only a head, span.size clamped with std::min to DEVICE_BITMAP_HEAD_SIZE. It parses that head together with the full span size, and only after that reads the whole span into scratch. The result is rejected if the header fails, if the read fails, or if the byte count differs from span.size, which catches a truncated file. A span shorter than the head size still gets clamped, and the header parser then has to refuse it.

Since these bitmaps have no palette, the notice for a failed decode now reads "a device-dependent bitmap of unknown colours". The extract writer also needs to turn these bitmaps into BMP files, probably using the new picture_bytes buffer and the same decoder, and its header comment should say so. Tests should cover a well-formed monochrome bitmap decoding to an image, a truncated span falling through to the notice, and a bad header being rejected without reading the full span.